Saving a module writes the troops, party templates and parties files one at a time. If one of them fails, the others are still updated, and the module ends up half-saved and inconsistent. The same happens when another program has changed those files since they were loaded: the save silently overwrites its work. Nothing keeps the previous version of a file either.

Saving should write all three files or none of them. The first save after loading should keep each replaced file beside it as NAME.bak. The editor should also be able to tell which module files were changed on disk by something else since it last read or wrote them.

Today `ModuleDocument::save()` is const and only forwards to `saveModule(mModule)`. That writes each file on its own and gives every file its own optional failure, so a size-limit error on troops.txt still lets party_templates.txt and parties.txt through. The document also has no idea what is on disk. I want a file state for each of the five module files, taken in `open()` before the files are read. That way a change made during the read counts as a change and is never missed. I keep two such arrays: one for what the editor last read or wrote, and one for what it last reported. `changedOnDisk()` covers only the three edited files, while `takeOutsideChanges()` covers all five and reports each change once. A `mBackedUp` flag per edited file makes the .bak happen once per load. It is set by a successful backup, or when the file did not exist before.

`save()` stops being const and goes through a transaction. It adds the backups first, then the targets along with the bytes they are expected to replace, and commits only if every write succeeds. `SaveReport` moves to `written`/`backedUp` flags and a list of failures. Tests should check three things. Rewriting identical bytes is not reported as a change. An outside change is reported once, yet keeps showing in `changedOnDisk()` until the next save. And a write that fails midway writes none of the three files and leaves no temporary file.